Opening a library can hang the process when another thread forks at the same moment. While the loaded objects are being walked, the code grows its buffers with the allocator, but a fork holds the allocator's locks, so the walk can wait on them while the loader's own lock is held, and the two never finish. The walk over loaded objects should not allocate at all, so a concurrent fork cannot stop it. Running out of memory should still make the open fail cleanly instead of hanging or recording a partial list.

Today begin_open resets in_progress.count and hands collect_base to dl_iterate_phdr inside in_dynamic_loader. Whenever the bases array is full, collect_base calls std::realloc from inside the callback, doubling from 256, and returns 1 to stop the walk only when realloc fails. open_one later walks again with collect_new into a NewObjects, and loaded.found probably grows through ordinary vector pushes in that callback too. So both walks can reach the allocator while the loader lock is held. A fork in another thread takes the allocator's locks and can end up waiting on the loader, which gives a lock cycle.

I want every allocation done before a walk starts. I'll add a count_objects helper that walks once with a callback that only bumps a size_t, and size the buffer from that count plus 16, so objects another thread loads between the count and the real walk still fit. collect_base then just returns 1 when the array is full. begin_open wraps the grow-then-walk in a loop: if the walk stops early because it ran out of room, it counts again, grows if needed, resets count to 0, and walks again. Only a failed realloc returns false. The array only grows, so later opens reuse it. In open_one I reserve loaded.found to the same count plus 16 before calling collect_new. I still need to check that collect_new does nothing else that allocates.

A test should fork repeatedly from one thread while another opens libraries and check that nothing hangs. It should also load extra objects between the count and the walk to make the retry path run, and make sure begin_open still returns false, without hanging, when allocation fails.